Parse messages today carry only a line number, and sometimes not even that. The tool rebuilds them by splitting the structure's joined error text on CR LF and matching the pieces in order against the lines the reader remembered. Nothing says which token is at fault, what kind of error it is, or at which column it starts. Editors and command-line output need each error and note to carry a stable code and an exact range, including inside continued lines and included files. The structure should hand these out directly, in the order they were found.

Right now the structure keeps an ERRORSET-style text, a list of error locations that hold only a line and the text, the command blocks that were dropped, and notes that have a line and sometimes a file. Consumers such as ScriptFile::diagnostics split ERRORTEXT into pieces and pair each piece with a remembered line by comparing texts in order. They then walk every element's ERRORTEXT, and the dropped blocks too, to collect per-element messages. This is fragile. It depends on texts matching exactly. It loses all column information. It cannot say what kind of error a message is, only the prose. When an ErrorTextBudget drops texts, the pairing can drift.

I want the structure itself to collect typed diagnostics during PARSE: a code, a span with file, line and column, and the text, in the order they are found. I'll keep a vector of Diagnostic and expose it as DIAGNOSTICS(). The engine feeds it through addDiagnostic. Diagnostics only matter while PARSE runs, so I'll add a parse counter and ignore anything recorded outside it. Nested PARSE calls are why it has to be a count and not a flag. Checks sometimes report on the element being checked. A small RAII CheckingScope records the current element and restores the previous one, so a nested check doesn't lose the outer one, and addDiagnostic can link a diagnostic to that element. I'd rather do this than derive diagnostics from ERRORTEXT afterwards, because only the engine knows the token at fault. errorAt should now answer whether the budget kept the text, so the caller can leave out the diagnostic for a dropped text. That keeps "one diagnostic per kept text" true. adoptFindings must also carry over an included structure's diagnostics and name their file. The new members are neither persisted nor copied.

Outside this header, the reader has to track the column of each trimmed line and where the joined pieces of a continued statement begin, so a range can be mapped back to physical line and column. ScriptFile::diagnostics then becomes a filter over DIAGNOSTICS() that skips empty texts, turns stray line breaks into blanks and fills in empty file names. It sorts by file and place, with a note after the errors on its line.

A test should pin down exact ranges and codes per token. That covers tokens after leading blanks and tabs, tokens inside continued statements, and tokens in included files. Every diagnostic must match a mark in the scripts and every mark must be met.